The command-line shop tool can produce the cut list, glass list, hardware list and quotation, but it cannot produce piece labels or a saw list. Those are only available, or only planned, in the drawing program. Workshops that run batch jobs without a display need both papers. They also need to choose the label stock and to set the saw kerf and end trim in millimetres. Labels and saw list must number the same pieces in the same way so they can be matched on the shop floor. Bad option values should be rejected with a clear message.

Today the shop command's argument parser maps `--cutlist`, `--glass`, `--hardware` and `--quote` to output paths in the request. `--library` takes a filename. The final check insists that at least one of those four outputs is present. The run step builds the material sheet, writes whichever lists were asked for, and reports row counts. It has no notion of pieces placed on bars with ids. That is what a label sheet and a saw list need, so neither can be produced headless.

I add `--labels` and `--sawlist` as two more output-path options through the same `into` chain, so they get the existing "missing filename" handling. The label stock is a choice from a fixed set, so `--label-layout` is validated against the label-stock lookup. The error message lists the valid keys from that same lookup, which keeps the two from drifting apart. `--kerf` and `--trim` take millimetres. I parse them with `std::from_chars` into a small helper rather than a stream or `stod`. It has to reject empty text, trailing junk, negatives and NaN (the `!(value >= 0)` form catches NaN), and anything above 1000. Parsing is locale-independent, which matters for a batch tool. The messages stay in Chinese like the others. The "at least one output" check and its message must grow to name labels and sawlist. Otherwise a run with only `--labels` would be refused.

In the run step, the main design point is that labels and the saw list come from a single plan. That means one `PlanPieces` call with `{request.kerf, request.trim}`, whose result feeds both writers. Planning twice could in principle give diverging ids. The takeoff window does the same thing by caching its plan, and I keep that consistency here. I only plan when one of the two papers is requested, so existing runs do not pay for it. If the plan has no pieces, I treat that as bad input. The log tells the user to assign a series in the window properties and lists the plan's problems. A write failure from either writer returns `kShopCannotWrite` with the writer's message. On success I append the bar and piece counts and the stock key if labels were written, and list the unplanned problems, before the existing "未计入" notes.

One edge case is dereferencing `FindLabelStock(request.labelLayout)` without a check. That relies on the request's default layout being a valid key when the option is absent, and on the parser validating it when present. I need to confirm the default in the request struct. The kerf and trim defaults there also need a look, so that omitting them gives sensible planning.

Because labels and the printed saw list need fonts, the program entry point keeps the offscreen platform. It also quiets Qt's own chatter, which belongs to the accompanying work rather than this file. The new includes are `charconv` plus the label sheet, piece plan and saw list headers.

Tests should pin down the following. Parsing accepts `--kerf 3.2` and `--trim 0`. It rejects "-1", "abc", "3mm", "" and 1000.5, while 1000 itself passes. An unknown `--label-layout` fails, and a missing value after any of the new options fails. `--labels` alone satisfies the output requirement. A drawing without series yields `kShopBadInput`. A normal drawing writes both files whose piece ids agree, and the log reports bar and piece counts.